The helper that builds the sort and lookup key expression for a field always refers to the field by its quoted name. Cursor SQL is being reworked, and the same key expression is now needed against columns reached some other way, such as a qualified or aliased reference. Today that requires copying the coalesce and case-folding logic instead of reusing it.

Today keyExpression takes a FieldDef and the ignoreCase flag and wraps ident(f.name). Text fields become coalesce(...,'') and, when ignoreCase is set, are passed through the kSortKeyFunction. Everything else becomes coalesce(...,0). The column reference is fixed to the bare quoted name. In the reworked cursor, where the ordering SQL probably moves into a separate object, some queries need the key built over something other than the bare field, probably a qualified column in a join or subquery. Duplicating the null-handling and collation wrapping there would let the two copies drift apart, and sort order would then differ from the WHERE and seek comparisons.

So I add a column string parameter. When it is empty, I fall back to ident(f.name), so existing callers behave exactly as before. The FieldDef still decides the text-versus-number choice. Callers of keyExpression need to be checked; if it lacks a default argument in its declaration, each one has to pass an empty QString. Tests should pin down that case-insensitive keys over umlauts and empty or null names still sort consistently, which the new long-walk test exercises.